Every field Set and Get by name goes through the check that a cached name pointer still refers to the column's name. Today that check is a loop whose trip count is the stored name's length, only known at run time. On the hot path it costs more than it should. Column names are short: three Latin letters, or two to six GBK characters. The check should be cheaper for those common lengths. It must keep exactly the same meaning: a whole-name match only, with no read past the end of a shorter name.

Right now `nameIs` bounds-checks the index and takes the stored name of that column. It loops over `stored.size()` bytes against `name` and then requires `name[length]` to be NUL. Stopping at the first mismatch keeps it from reading past a shorter `name`, because a stored name holds no NUL. The loop is correct, but its length is a runtime value. On a hit every byte compares equal, yet the branch that closes the loop goes a different way depending on the length. That is a cost on every Set and Get, and the hint cache exists precisely to make those cheap.

I plan to add a small static template `sameName<Length>` that does the same ordered byte compare with a compile-time length, so it unrolls into straight-line compares. `nameIs` would switch on `stored.size()` and dispatch to an instance for each length from 1 to 12. That covers three Latin letters and up to six two-byte GBK characters. Anything longer falls to a default case with the old loop. I prefer this to something like `memcmp` or `strncmp` over the whole length. `memcmp` could read bytes of `name` beyond a NUL that ends it early, and the byte-by-byte, in-order rule is what guarantees there is no overread. The index bounds check stays as it is.

A test needs to exercise every length the switch handles and a few beyond it; 1 through 15 does that. For each length, a buffer holding the name must hit both on the first lookup and on the second lookup through the hint. The lookup must miss when the buffer holds a longer string, a changed last byte, a changed first byte, or a prefix made by truncating the name.